When the console starts, it clears away temporary copies that an interrupted save left beside the settings file and the store list. It recognises them only by their shape: the file's name, a dot and six random letters. That shape is easy for a person to give a backup too, such as ip.txt.BackUp or HX60KW.INI.aBcDeF, so the start can delete a copy someone made on purpose. Leftover copies of the per-user settings file are not cleared at all. At start, every copy a stopped save left should be removed, including those of the per-user settings, and nothing else should be touched.

The writer today goes through QSaveFile and QTemporaryFile. A save stopped before its rename therefore leaves a file named after the target, a dot and six random letters. The start-up clean-up removes names of that shape beside HX60KW.INI and ip.txt. The current test has to draw a fine line: ip.txt.aBcDeF and ip.txt.xYzzYx count as leftovers, while ip.txt.backup, ip.txt.Backup and HX60KW.INI.BACKUP do not. That rule is a guess about how people name things, and it loses. Nothing stops a person from calling a backup ip.txt.BackUp, and the start would delete it.

No rule applied to "name.six letters" can fix this, because that space is shared with people. So I would rather have the writer own its copy names. It will open the copy itself with a new-only open, owner-only permissions, and a name in a form nobody types: the file's name, a ".~hx-" mark, six letters or digits, and ".tmp". The clean-up then strips a name back to its file only when the whole tail matches exactly. Keeping QSaveFile and tightening the heuristic was the other path the code suggests, but it still cannot tell a person's name apart. The cost is that copies left by the current writer are never recognised again and stay on disk. I accept that, and the test comment should say so plainly, because those old names are exactly the ones a person could also have chosen.

The per-user settings file under the settings folder goes through the same writer. Its leftovers should be swept at start as well, in its own directory, not only beside the program's files.

The edge cases follow the parser. The clean-up must keep each of these: a copy with five random characters, a copy missing ".tmp", a hyphen among the random characters, the right tail on another file's name (other.txt), and plain ".tmp" or old-style six-letter copies like HX60KW.INI.aBcDeF and settings/HX60.conf.Ab12Cd. Mixed-case and digit names in the old form (ip.txt.Ab12Cd) go on the kept list too.

For the test I want real leftovers from the real writer, not names I write by hand. Otherwise the test only proves the parser agrees with itself. I plan to fork and set RLIMIT_FSIZE to 4096 in the child, restore SIGXFSZ to its default, and have WholeFile::write a megabyte to ip.txt, the INI and the per-user settings in turn. The parent checks that the child died of SIGXFSZ and that exactly one new file appeared in that directory, and records it. After init and showing fmKWEN, every recorded copy must be gone and every kept name still present. The test also compares contents: ip.txt still equals the shipped file, HX60KW.INI is byte for byte what it was before the killed write, and settings/HX60.conf still holds its two lines. That pins down that an interrupted write never touches the target, and that the start neither rewrites nor removes it.

Beyond the writer itself, I still need to check the start-up sweep: it must use the new parser and cover the settings folder. I also want to confirm that no other caller depends on the old QSaveFile behaviour. The test needs the POSIX headers for fork, setrlimit and waitpid, plus QDir and WholeFile.h.